The editor offers no way to draw a hotspot as a plain shape. Today an outline can only come from the Magic Wand or the scissors, so a user who wants a simple box, oval or hand-drawn region has to coax one out of those tools. I want Rectangle, Ellipse and Freehand tools in the Edit menu, with Ctrl+Shift+R, Ctrl+Shift+E and Ctrl+Shift+F as shortcuts. Each should also work from the toolbar and make a hotspot from one drag. Each button should stay off whenever its menu item is unavailable.

MainWindow's constructor registers the interaction modes with add(): the wand and scissors modes, with their pointers kept in wandMode_ and scissorsMode_. It then builds the command objects, ClipboardCommands, ScissorsCommand and RefitCommands, each owned through a unique_ptr. The action registry now gets three new Edit entries, DrawRectangle, DrawEllipse and DrawFreehand. Nothing yet creates a mode that handles a drag for those shapes, or a command object that ties the actions and toolbar buttons to those modes. So I need to register RectangleMode, EllipseMode and FreehandMode, and construct a ShapeCommands owned by a new shapes_ member. That means a forward declaration and a member in the header.

I keep no pointers to the shape modes. Unlike scissors, no other object here takes a shape mode as an argument. ShapeCommands receives the window, the action registry and the toolbar, so it can probably find or switch modes through MainWindow and the toolbar. The construction order matters: ShapeCommands dereferences toolbar_ and actions_, so it must come after both exist. Putting it at the end, next to refits_, follows the existing pattern.

The one subtle case sits in CommandState. Something like the Inspector turns every button back on as it closes, and that would light up a shape button whose action is disabled. CommandState::setButton therefore ANDs the requested state with the enabled state of the matching action. A test should pin down a few things. All three modes are registered and the menu items exist with their shortcuts. After every button is turned back on, a shape button whose action is disabled stays off. A drag in each mode yields exactly one hotspot.